The Print button on the staff query form does nothing useful. Its dropdown menu is empty, so there is no way to print a staff member's archive from this form. Users need to print the current staff member's archive and also the archive of every listed staff member, one per page, using the report template. Each printout must show that person's own sub-records: social relations, education, work history, rewards and penalties, training, and photo. Printing must leave the list and the current selection as they were.

Right now buildToolBar creates PrintBtn with a bare `new QMenu(this)` and nothing fills it, so the toolbar shows a Print entry with an empty menu. The form already holds everything a report template would read. StafferADOQuery is the main list. The SHGX, JYJL, GZJL, TJJL and PXJL sub-record queries come through subRecord(...)->query, and PhotoADOQuery holds the photo. Those sub-queries follow the current staff member through the grid's scroll handling. So printing every listed person means walking the list and letting each row refresh its sub-records before its page is rendered.

I'd rather not build that walk into the form. I'll put it in a shared ArchivePrinting helper that takes the grid and the datasets a template reads, owns the PrintMenu, and exposes the print commands. The form only builds it after buildDataSets, buildToolBar and buildLayout, because it needs the grid, the queries and the toolbar action to exist. Then PrintBtn takes the helper's menu instead of an empty one. The tool button should be set to InstantPopup, so one click opens the menu rather than firing an action that has no handler. The header gains a forward declaration and a Printing member, and I'm switching the icon to SP_FileIcon.

The test has to pin down the behaviour. PrintDaBtn on s3 yields one page with s3's own sub-record text and nothing from s1. Afterwards the list is unchanged, the cursor is still on s3, and controls are re-enabled. PrintAllDaBtn yields one page per listed staff member, three in the fixture, and each page carries only its own sub-records. It should capture the prepared report through a replaceable shower instead of opening a preview window.